Several GUI tests wait for a window to be exposed or activated using Qt's default timeout. On a slow or loaded machine, or under a window manager that is slow to respond, these waits give up too early and the tests fail even though nothing is wrong. Every such wait in the test suite should allow the same generous, shared time limit, so that only a true hang fails a test.

In this file, three tests call QTest::qWaitForWindowExposed or qWaitForWindowActive on the main form with no timeout, so they fall back to Qt's default. Other files have the same problem, and some of them hard-code their own limits, such as 5000 or 2000 ms, or use fixed qWait pauses. The waits are flaky because the default timeout is tuned for a fast desktop, not for a busy CI host. A bare sleep does not fit here, since it only adds delay. platform/activation.h already offers a shared HangMs limit, and I pass it as the timeout of each wait, so that a slow start passes and a real hang still ends the test.

Here the change is only the timeout argument. The ASSERT_TRUE guard stays, so a window that never appears still stops the test before it works on a hidden form. Other files need the same sweep. Where they hard-code 5000, 2000, or the default, they take HangMs, and their fixed settle pauses become waitUntilActiveForGood. The tests themselves keep checking the same behaviour.